Each fuzz iteration that has a domain file set aside now leaves behind a notice meant for the user at launch. Across millions of iterations these notices pile up in memory. Every iteration should clean up after itself, so the fuzzer stays flat and each input is judged alone.

The harness writes the fuzzed bytes as a domain file, lets the domain take it in or set it aside, and checks that what was taken in round-trips. At the end it deletes every "*.unreadable*" file in the folder, so the disk starts clean for the next input. Loading now goes through KeptFile, which probably records a report for each file it sets aside or cannot move. That is something a launch would show the user. Nothing in the harness ever collects those reports, so they probably accumulate in process-wide state for the whole fuzzing run.

I'll drain them with KeptFile::takeReports() right after removing the aside files, and discard the result. That mirrors the file cleanup. I'd rather not add a switch to turn reporting off, because the fuzzer should exercise the same load path a real launch uses. A check worth having: after an input that gets set aside, the report queue is empty when the next iteration starts, and memory stays flat over a long run.